When the game starts with bad command-line options, it should stop with only its own one-line message, not first open the sound device, which can add its own complaint. The player's sound on/off choice must still be honoured once sound starts.

Today main builds the CSdlAudio object before app->InitInstance(). That opens the SDL device before the start-up has checked its options, so a bad option can show a device complaint next to the game's own line. I want to build the audio object only after InitInstance succeeds. The catch is that the game calls SetSoundOn during InitInstance. SetSoundOn posts only when CSdlAudio::Instance() is non-null, so that call would be dropped, and the device would start unmuted whatever the player chose.

I keep the choice in the audio file itself, since main does not know the setting to pass on. SetSoundOn records the value in a file-scope flag, g_soundOn. The constructor then posts a Mute command to m_engine when the flag is off, before SDL_PauseAudioDevice unpauses the device, so nothing plays unmuted. The flag defaults to true, which matches the current behaviour when SetSoundOn is never called. If the device fails to open, the constructor returns early and nothing changes. A test should call SetSoundOn(false) before constructing CSdlAudio and check that the engine starts muted. Running the program with a bad option should print only the game's one line.